The main window carries too much of the card logic itself. Device detection, the auto-refresh timer with its no-device back-off, the state ticks, the session, the menus and the per-slot views all sit on it or on a helper hanging off it. Tests reach all of this through a row of accessors that exist only for them. I want the card and link behaviour to live apart from the widget, so the window is only the view. The observable behaviour must not change: the no-device hint, the back-off, the single-command ticks while no box answers, and the recovery when the box comes back.

Today the no-device test gets an `AutoRefresh` from `w.AutoRefresher()` and drives it with `Tick()`. It reads `BackedOff()`, `Timer()` and the public `TwoSlotSeen` field. It also calls `DetectDeviceTick()`, `Status()`, `NoDeviceHint()` and `Session()` directly on `MainWindow`. Any move of the card logic off the window has to keep all of these observations possible, or the test stops pinning what matters.

The need comes from `MainWindow` owning both the widgets and the logic that decides what they show. I am folding auto refresh into the presenter that already holds the session, the menus and the views, rather than keeping `AutoRefresh` as a separate object that the presenter owns. The test then talks to one thing. Ticks become `AutoRefreshTick()` and the timer becomes `AutoRefreshTimer()`. The interval constant moves too, so the check reads `CardPresenter::kNoDeviceIntervalMs`. `TwoSlotSeen` becomes an accessor, with a setter for the test that needs to force it. The test no longer reads the window through accessors. It gets the presenter with `Presenter(w)` and the status text with `StatusOf(w)`. It finds the hint label by object name with `findChild<QLabel*>("NoDeviceHint")`, so the window no longer has to expose it. I need to check that the label really carries that object name, and that the rig provides these helpers, probably in `MainWindowRig`.

The edge cases the test keeps pinning are these. While backed off, one tick costs exactly as many clock readings as one bare `GetPage` through `Session().Link()`, not a full tick. The timer stays active while backed off. Its interval is at least the no-device interval. When `noBox` clears, one tick ends the back-off and marks the two-slot unit as seen. That same tick sets the status to "    Ambrel", hides the hint and leaves the timer running. The hint text must still mention "modprobe ppdev" and "--link emulator:DIR". No prompt may be shown at any point.

Other tests change in the same way. The main window test, the auto-refresh test and the transfer commands test all switch from window accessors to the presenter. They keep their assertions. Some of them need a `WaitOf(w)` helper for the wait window. Any remaining users of `AutoRefresh.h` need a look.

The test should prove that the behaviour survived the move unchanged. It should drive everything through the presenter and only read the status and the hint off the window, as a user would see them.